When the program has to shut down on its own, for example because the guide's component is lost, the table is not settled. A bet that was not yet dealt is not returned to the bank, and a hand in play is not given up. A forced close should ask the player nothing and still handle the money the same way a normal close does.

Right now Form_Unload tests shuttingDown_ before anything else, so a forced shutdown skips closeTable entirely. That is the problem. closeTable is the function that forfeits the hands in progress and sends an undealt bet back. The only reason for skipping it is that it may ask FinishHandQuestion, and the answer can cancel the close. A forced shutdown must not stop to wait on that question. The fix is not to copy the settling code into the shutdown path. closeTable should learn how it is being closed. It keeps MayCancel as the default, and in the forced case it goes straight past the yes/no question. Forfeiting the hands and returning the bet still happen as before.

Form_Unload then always calls closeTable and picks the mode from shuttingDown_. A round dealt with no player selected still returns true and asks nothing. The engine tests should cover two cases. With an undealt bet, the table money comes back to 100. With a dealt hand, even when the view is set to answer yes, no question is asked, the call returns true, and the Hands setting drops from 7 to 6. A session test should check that shutDownForLostGuide returns the bet and shows no prompts.